At the largest projector zoom of the main window, the picture's labels keep growing in proportion to the report font with no upper bound. On a real screen this makes them absurdly large, crowds the sketch, and can push numbers outside the picture. The label size in the graphics window should follow the report zoom but stop at the zoom's 40 pt ceiling, taking 96 pixels per inch. The test for projector zoom should then expect this capped size. At that size the crowded labels of example 6 may leave one axis without any numbers, and the test should allow that.

Today the test checks that after thirty triggers of GroesserAktion the sketch's schriftPixel equals exactly grundPixel times zoom.groesse() divided by zoom.grundgroesse(). So the label size follows the report font with no limit. I want to cap it at the zoom's 40 pt, which is 40 * 96 / 72 pixels at 96 pixels per inch. The calculation of schriftPixel lives in other code, probably where the sketch options are derived from the Schriftzoom, and still needs a look there. In the test, the expected value becomes the std::min of the proportional size and that cap, so I need to include <algorithm>.

Capping the size changes what the layout can fit. The texteHoehe lambda now insists that both xZahlen and yZahlen are non-empty. At the largest zoom, example 6 has crowded labels, and the layout may drop every number from one axis to keep the texts inside the picture and clear of each other. I don't want to loosen the check for the normal cases, so I give the lambda a boolean parameter beideAchsen, true by default. When it is true, both axes must still carry numbers. When it is false, at least one axis must still carry numbers, so the check never passes on an empty layout. Only the "largest zoom" block calls it with false.

The other checks stay as they are: every text lies inside the widget rect, no text overlaps another, punktNamen and punktOrte have matching sizes, and the tallest text at the largest zoom exceeds three times the height before zooming. I assume three times still holds under the cap. The base size sits well below 40 pt, so the ratio should hold. If the proportional size never reaches the cap in this configuration, std::min leaves the old expectation in place. The copy button must still put the unzoomed picture on the clipboard.